When a loan calculation fails from the command line, in the schedule or in the other output path, the error always reads as one generic "incorrect input" message. Users cannot tell what went wrong. The reported error should name the actual reason the calculation failed.

At present, both `Echeancier` and `Sortie` append the fixed `MessageSaisieIncorrecte` to `erreurs` when the calculation does not succeed. `Echeancier` does this when `calcul.reussi()` is false and the format is not JSON. `Sortie` does it when `calcul.tableauComplet()` is false. The calculation now accepts more options, such as an insurance rate and a deferral, so it can fail in more ways, and a single generic message hides which one applies. I want the text to come from the calculation itself. I plan to use a helper, `MotifEchec(calcul)`, that turns the failure recorded in the `EmpruntCalcule` into a readable message. The JSON renderer's "error" field should use the same helper, so that text and JSON report the same reason.

The exit statuses stay as they are: both paths still return `StatutEchecCalcul`. Echeancier still writes nothing to `erreurs` in JSON mode. One thing still needs a look. In `Sortie` the test is `tableauComplet()`, not `reussi()`, so `MotifEchec` must also give a sensible message for a result that is incomplete but not flagged as failed. Tests should check the specific message text on stderr for a few distinct failure causes in both commands, and check that the JSON "error" field matches that text.